When the server runs APy itself, the background check of every listed Apertium pair runs through APy. Each check leaves that pair's pipeline alive inside APy until its idle time ends it. So checking all pairs is slow, since the checks have to be spaced far apart to stay within APy's memory budget, and it still fills APy with pipelines nobody uses. The pair checks should instead use only short-lived resources and leave APy holding just the pairs users actually ask for. Separately, a translation asked before APy's pair list is known should get a plain "not ready yet" answer, not "no such pair".

Today `probeAll` walks the pair list under `m_mutex`. For each pair with no verdict younger than `kVerdictDays`, it unlocks and calls `tryPair`, which sends a probe sentence through `call`, so the trial happens inside APy. When the trial decides, it then waits `m_options.trialPause` before the next pair. The options comment gives the reason for the 30 s pause: APy ends an unused pipeline only after its 10-minute idle time, and only at its next request. The pause therefore caps the number of live trial pipelines at about 20. That keeps memory within budget, but a full sweep is very slow, and APy still holds many pipelines no user wants.

When we start APy ourselves, we know its modes folder. So I can run a pair's mode file directly as its own pipeline, get its answer, and end it, all with no help from APy. I'll record that folder under the mutex through a new setter, so it can be set before or after `start()`. In `tryPair`, if a mode file exists for from/to, I hand it to `tryModeFile` with the probe sentence, the deadline, and a stop token from a `std::stop_source` that `stop()` now triggers. If no mode file is found, I keep the old path through APy. I'd rather keep both paths than require the folder, because a user-run APy gives us no folder. The caller in main and the memory bench both call the setter with `ApyProcess::DefaultModes`; the bench takes an "apy" argument to compare against the old behaviour.

Because these pipelines die at once, the 30 s pause is no longer needed. `probeOutside` runs `trialsAtOnce` trials together, each on a `jthread`, with `outsidePause` between rounds. The defaults are two trials and 1 s. The lock is dropped for the whole round, and each thread writes only its own slot in `decided`. Any undecided slot marks the round as unsure. The old sequential loop becomes `probeThrough`. It stops as soon as a modes folder appears, so the next pass switches mode. It also skips any pair given a verdict in the last minute, since that pair was probably tried for a user meanwhile. Both loops draw from `untried()`, which holds the old freshness test.

The timeout needs care. A pair's first start reads all of its data, and on a busy machine a large pair can take much longer than 20 s, so outside trials get `kOutsideLimit` of 60 s. A timeout counts as "no answer" only when the trial really had close to that budget. If the deadline was shorter, as when a user's request drives the trial, the result stays undecided and the background trial settles it later. A stop is undecided as well, and a failure keeps `safeReason` of the pipeline's message. `busy()` still counts only trials that go through APy, because outside trials don't load APy. The comment is updated to say so.

In `translate`, when `m_list.pairs()` is still null, I return `noAnswer` saying the list is not read yet. Before, `offers` would fail and the user would get a `badAnswer` "no pair" message, which is wrong while APy is still starting. The bench now waits for the list before it starts translating.

Tests should check the following. With a modes folder set, a working mode file gives a positive verdict, and a missing mode file falls back to APy. A timeout under a short deadline leaves no verdict, while one with the full budget records the 60 s reason. `stop()` ends a running outside trial without recording anything. Trials run at most `trialsAtOnce` at a time. A translation before the list is known gets the "not read yet" no-answer.